The page tests name the five KV58 series and their page classes by hand, so a series added to the page registry gets no round-trip, workspace-opening or widget-placement checks unless someone remembers to add it. Every test should cover whatever pages the registry knows, through the common clock-tree page type, so new series are checked automatically.

The shared test helper MakePage returns a ProbedPage whose page member is used here through .get(), so it is a smart pointer, probably one that owns the concrete series page. Once pages come from the registry as the common ClockTreePage type rather than a fixed MultiplierPllPage, the helper probably hands back a plain pointer, as the round-trip test now does when it calls Save and Snapshot with original.page. I will drop .get() in resetGivesTheNewDesign and peripheralLists and leave their assertions alone. Snapshot, QTest::mousePress and the arrow calls such as InitAllControl all accept or work through a plain pointer.

The risk is ownership. If page is no longer owned by ProbedPage, something else has to delete it. That is probably its parent widget, but it still needs a look so that pages made per test row are not leaked. The tests should keep pinning the same behaviour. After InitAllControl, an edited page snapshots equal to a fresh one, with the same PLL multiplier and SYSCLK. A press on the page closes an open peripheral list.